Today the HTTP service's downloads give callers weak promises. A failed or rejected download can leave `local_path` changed or gone: `NakedDownLoad` deletes a file that arrives but does not match its digest. `DownloadIfChanged` can report success without the new file being checked against the digest. Nothing says how long a call may take overall, or what a timeout of 0 means. Callers need to know that the existing file survives any failure, that calls end in bounded time, and what mode new files get.

The `IHttpService` interface is what callers code against, and its comments are currently thin. `DownloadIfChanged` counts a file as current when it was "downloaded", with no mention of whether the download matched the `.md5` digest. `NakedDownLoad` says a non-matching file is deleted. `DownloadRedirectFile` says nothing about when `local_path` is replaced or how long the proxy-then-server fallback may run. `timeout_ms` is never defined for a whole call. A caller could read 0 as "no limit" and could not tell whether retries, redirects or digest fetches count against it.

The client underneath now writes every download into a temporary file beside the destination. It renames that file over the destination only on success and when the `verify` check, if one is set, accepts it. Its timeout covers connect, redirects and retries. The service implementation measures whole-call deadlines on a monotonic clock. `CallTimeLimit` maps 0 or less to `kTimeLimitCeilingMs`, which is ten minutes. So I am stating these guarantees once, in a comment on the class:

- A failed download leaves the old file byte for byte.
- `timeout_ms` bounds the entire call, with 0 or less meaning the ten-minute ceiling.
- Files get mode 0644 on POSIX.

Per-method comments then only add what differs. `DownloadIfChanged` succeeds by downloading only when the file matches the digest. `NakedDownLoad` discards a mismatch and leaves `local_path` as it was. `DownloadRedirectFile` replaces the file only on an `info.md5` match, and both routes together take at most 60 s. I am keeping the promise in the interface rather than in the implementation header because other implementations must honour it too.

Tests should pin down several things:
- An existing file is unchanged after a transport failure.
- An existing file is unchanged after a digest mismatch in each of the three methods.
- A zero timeout behaves as 600000 ms.
- An injected `now_ms` clock shows the digest fetch and pause being cut when the deadline is near.
- New files come out 0644 regardless of umask.